Once the apply finishes writing accepted changes to a music library, there is no way to take them back. Someone who sees the result and regrets it, or who remembers an earlier apply that went wrong, has to repair tags and bring moved duplicates back by hand. Users want an "Undo These Changes" action at the end of an apply. They also want to take back an earlier apply chosen at the start. The undo should show its progress, what it restored and moved back, and every file it left alone with the reason.

Today FixView only knows one kind of run. start() sets up the view for "Applying Changes...", asks the session to apply, and waits for applied(). Once that arrives, finish() and showFailures(const ApplySummary&) lay out the end: what was fixed and moved away, the failures, and the ways on (continue, show folder, another folder). isWorking() only checks session->isApplying(). The session is gaining an undo driven by the apply's journal, which the ApplySummary now carries, with undoProgress and undone signals. The view has no way to start that undo or to show how it ends.

I want the undo shown in this same view, not in a new one. The progress bar, title, failure list and end buttons all apply to it as well. So I'll pull the shared setup out of start() into a private reset(title), and the shared ending into showEnd(title, message, plainMessage). showFailures will take a label and a list of path/reason pairs rather than an ApplySummary, because UndoSummary has its own failures vector in that same shape. An undoing flag tells the two kinds apart. The pie chart stays hidden during an undo because an undo changes files, not the statuses of the run on screen. The public slots will be startUndo(journal), finishUndo(summary) and confirmUndo(), which asks before undoing the apply just shown. undone() is the private slot that receives the session signal. The new undoButton needs a getter, and so does isUndoing(), which tests will use.

For state, appliedJournal holds the journal of the apply on screen, and start() clears it along with pendingUndo. If an undo is asked for while the last run's thread is still ending, I'll keep its journal in pendingUndo, the same way startPending waits for an apply. undoFolder remembers the music folder the undo touches, so that "show folder" opens the right place. isWorking() has to cover isUndoing() as well. The session refuses an undo while anything else runs. In that case its fatal signal should end the view as "Nothing Was Undone" with the reason, but only when this view is shown, undoing, not done, and not working.

Tests should check several things. The undo button appears only after an apply that wrote a journal. Confirming it switches the view to undoing, with the pie hidden. The end message counts files restored and duplicates moved back, and the failures are listed. An undo blocked by the lock ends with the reason, and an undo that arrives while a thread is still finishing waits and then runs.